When the program or a test binary ends, background work on the pools can still be running: a cover photo being made, a catalog search, a backup being compressed. That work uses static objects and the application object, which are destroyed once main returns. We need a way to wait for all pool work to finish before exit, including work that such work hands on to another pool, and a test that pins this down.

Today the two process pools, `high()` and `normal()`, take work through `submit` and run it on their threads. Nothing tells the rest of the program when all of it is done. The quit path even starts a detached `std::thread` to drain backups, which can outlive what it uses. Waiting on each pool in turn is not enough: work on one pool often submits to the other. Each pool's own queue can then reach empty while the other pool's work is about to refill it.

So I'm keeping a single process-wide count of outstanding work. It goes up in `submit`, before the work is queued, and goes down in `threadMain` only after `work = nullptr` releases the captures. A condition variable wakes waiters when the count reaches zero. The counter is heap-allocated and never freed, because pool threads touch it until their last task finishes. `waitForAllWork` takes a limit and returns false on timeout. The default waits forever, and it must never be called from a pool thread.

Callers change too:
- main waits through a scope guard placed after the window goes and before the single instance lets go of the data folder.
- Both test environments call the wait in TearDown.
- The backup drain runs on the high pool instead of its own thread.

The new test should do three things. First, hold a task at a gate and check the wait times out. Then open the gate and check the wait succeeds. Finally, check that both handed-on tasks (high to normal to high) ran before the wait returned.